The RTF reader's file-scope and function-local constants are spelled with a capital C prefix (CMaxDepth, CMaxTwips, CMaxHalfPoints, CMaxUnicodeSkip, and the static lookup tables for control-word handlers and special characters). Our naming convention spells constants with a lowercase c prefix, so this file stands out and reads as if these were types or classes. Bring the names in line with the convention, including any comment that refers to them, without changing how RTF is parsed or what limits apply. This is part of a general tidy-up pass across the code base.

The reader keeps several named limits in an anonymous namespace at the top of the file. CMaxDepth caps the group stack at 256 so deep nesting is skipped whole. CMaxTwips bounds indents and spacing to 22 * 1440 twips through the Twips helper's std::clamp. CMaxHalfPoints caps font size at 3276 half-points in FontSize. CMaxUnicodeSkip bounds the \uc fallback count in UnicodeSkip. There are also two function-local static tables: CHandlers, the control-word to member-function map that Handlers returns, and CChars, the map from control words like emdash and rquote to their characters in Special.

The problem is purely one of naming. The capital C prefix collides visually with the T prefix we use for types and the F and A prefixes for fields and arguments; a reader scanning OnGroupStart sees CMaxDepth and may briefly take it for a class. The convention for constants is a lowercase c, the same way locals take a lowercase l, as with lFound in Special. So each of these six names becomes its lowercase-c twin: cMaxDepth, cMaxTwips, cMaxHalfPoints, cMaxUnicodeSkip, cHandlers and cChars.

I considered switching to a different style altogether, such as kMaxDepth or all-caps macros, but that would introduce a third convention rather than converge on the existing one, and macros would lose the typed constexpr declarations. Folding the limits into a struct or moving them into the class would also change their scope for no benefit. A straight rename keeps every value, type and initialiser exactly as it is.

Since C++ is case-sensitive, the old and new spellings are distinct identifiers, so every use has to move together or the build breaks; that is a helpful check in itself. The uses are in Twips, UnicodeSkip, OnGroupStart, FontSize, Special and the return statement of Handlers. There is also one place the compiler cannot catch: the comment on FOverflow says groups opened beyond the depth limit, naming the constant, and that comment should follow the rename so it still points at something real. I also want to confirm that none of the new names clash with an existing member. UnicodeSkip, the member function, and cMaxUnicodeSkip differ, and Handlers versus cHandlers differ, so there is no shadowing. Anything outside this file that might refer to these names is unlikely since they live in an anonymous namespace or are function statics, but a project-wide search for the old spellings is cheap and worth doing.

Alongside this, other files get a similar tidy pass: a declaration rewrapped to the line length, an overlong initialiser split, and an unused ClassParent accessor and TStream::CopyFrom removed. Those are independent of this file and I will not touch their logic here.

Because behaviour must not change, the existing RTF reader tests are the main check and should pass untouched. If coverage is thin, I would want tests that pin down each limit the constants govern: nesting deeper than the depth cap is skipped while text after the closing braces still appears; a \fs value above the cap is clamped to 3276 half-points; an oversized indent is clamped to the twips bound; a large \uc value is clamped so fallback skipping stays bounded; and special characters like \emdash and \rquote still come out as the right characters. Those confirm the renamed constants and tables are still wired in where they were.